The front end mishandles several kinds of input and output, and each can lose or damage a user's work. A separator line followed by a tab, or ending in CR LF, may not split the job. A failed read of the input can be taken as its end, so a partial job runs. A named pipe as the input can hang. Closing standard input, output or error breaks the log. The log may overwrite a checkpoint or formatted checkpoint file. A device or pipe named as the output gets ".log" added, and is locked and emptied. A stop signal while the front end waits leaves files behind. Each case should be handled correctly and covered by front end tests.

Today openlog opens the output name with O_CREAT, takes a lock and empties the file, and that open log becomes standard output for every link. The current stop-signal test shows the order: with a named pipe as the input and a writer holding it open, job.log and the input copy already exist while the front end waits for text. A stop signal then writes its line into job.log, and only the copy is removed. So the log is created before the input is known to be readable, and a job that never got its input still leaves a log.

I want the input opened first, once, and read through that one descriptor. The open of a pipe waits for a writer, and the stop signals must get through during that wait. When one arrives the front end ends without having made any file and prints the stop line on standard output. That is the new expectation: only job.com and the pipe out remain. The same holds while it waits for a reader of a log that is itself a pipe. Opening the pipe only once also matters for another reason. A writer that has written everything and gone leaves its text to the first open. A second open would probably wait forever for a writer that will never come, and that is the hang I have to remove. Standard input that is a directory, whose read fails, must be reported as " Unable to read the input: Is a directory." with status 1 and no step run. Treating it as end of file would run whatever had been read so far.

Closed standard descriptors are a quiet hazard. If 1 is closed, the log opened on 1 would be closed again as it is moved onto 1. If 2 is closed, a job file opened on 2 would receive error messages. So 0, 1 and 2 are put on /dev/null first, and the links start with all three open. There is one case with nowhere to write: the log is standard output and that is closed. That case must be refused on standard error with "Bad file descriptor".

Before the log is opened, the output name has to be checked against what it would destroy. It is refused if it is the checkpoint a route names (by Checkpoint=, Checkpoint(...) or Checkpoint=(...), on any line of the route, in any step, reached by another path, whether the file exists yet or not). It is also refused if it is any file carrying the job-file header, or a formatted checkpoint. The refusal leaves the file byte for byte as it was. A checkpoint name in the title or before the route does not count. Neither do an earlier log or a plain text file. An output name that is a device, a pipe or under /dev/ is taken as given: no ".log" is added, and it is neither locked nor emptied. A shell's ">>" onto /dev/stdout keeps appending, and two jobs can share /dev/null.

The separator grammar has to accept trailing white space, a tab or the CR of CR LF, with any mix of case. The CR must not be treated as text after the separator.

The tests should pin down the exact messages, the exit status of 1 on each refusal, that no link ran, and the directory listing after each case. For the pipe input I need two writers. One is a shell printf. The other writes everything and leaves before the front end reads, which it ensures by stopping the front end with SIGSTOP while it writes. The front end's wait is bounded so that a hang fails instead of stalling the run. The stop-signal cases poll until the front end lets SIGTERM through, and only then kill it.